When any in-app alert is answered, keyboard focus should go back to the widget that had it before the alert opened. Today only the sound gallery's error alert does this, through its own code. Every alert should do it the same way.

Right now SoundGallerySheet::showError records window()->focusWidget() in a QPointer before it calls AlertOverlay::present. Its completion lambda then sets focus back on that widget with Qt::OtherFocusReason, but only if the widget still exists and is visible. That logic is correct, yet it belongs to this one caller, so any other alert probably leaves focus wherever it lands. The behaviour really belongs to the overlay. The overlay knows when it opens and closes, so it can capture the focus owner at present time and restore it on dismissal for every caller.

Once the overlay takes this over, the gallery lambda would restore focus a second time, so I reduce it to an empty callback and update the comment. The overlay's version still needs a look to confirm it keeps the same guards: skip the restore if the opener is destroyed or hidden, as the QPointer and isVisible checks do here. A test should pin down two things. After the gallery error is answered, focus is back on the add card. When the opener is hidden or deleted, answering the alert neither crashes nor moves focus to a dead widget.